The benchmark programs each carry their own copy of the same plumbing. That plumbing covers printing progress lines, opening an admin connection to a bench database, counting the rows of a table, and turning forced writes on or off in the database header. Several of them also carry their own copy of the raw-client cursor decoding. The copies have already started to drift: one decoder counts bytes and another does not. A fix to one copy does not reach the others. The aim is one shared implementation that every bench uses, with no change to what any bench measures or reports.

This bench builds a database from scratch, fills it through ScriptRunner, and compares the result against a data-layer count. Today it defines its own say(), which prints and flushes stdout. It has its own thirdParties(), which opens an FbConnection with the Database, User_Name and password params from Installation, starts a read-only FbTransaction, and runs "select count(*) from TERCEROS". It also has its own setForcedWrites(), which builds a DPB through the Firebird util and attaches with isc_dpb_force_write set to 1 or 0, forcing Providers=Engine12. It then detaches, disposes the builder and status, and turns FbException into std::runtime_error with the formatted status text. The fill step repeats the same three setParam calls and open() inline.

The other benches have the same shape. Each has its own RawColumn, RawRow, describe() and decode(). One decode() adds up row.bytes (text length without padding, 8 for numbers, 4 for dates) and the screen benches' copies do not. Those benches also each pull in QTemporaryDir and std::function for similar session setup. The duplication is the problem, not a bug in any one copy.

I will move the database helpers into a shared bench/BenchDatabase.h: say, setForcedWrites, a generic rowCount(path, table) and openAdmin(conn, path). Raw decoding goes to bench/RawClient.h and screen session setup to bench/ScreenSession.h. Here I bring in say and setForcedWrites with using-declarations so the call sites stay as they are. thirdParties() becomes a one-liner over rowCount with "TERCEROS", because its name reads well where it is used. The fill block calls openAdmin. One could instead fold everything into the existing BenchSupport.h. Keeping connection and DDL concerns apart from the timing helpers keeps that header free of FbConnection and Installation. It also keeps this bench from needing it at all. Once FbStatement and FbTransaction are used only inside rowCount, their includes drop from this file. FbEnvironment probably still has to stay included for the remaining code, and I need to check that.

On edge cases, the shared setForcedWrites must keep the same cleanup order. It must dispose dpb only if it was created and always dispose the status, on both paths. rowCount has to keep the read-only transaction and commit, and it should quote or at least not mangle the table name. The shared decode has to keep the byte counting, because the raw-read bench compares data size against the data layer. The benches that don't need the count can ignore it. A check should confirm that each bench still builds and prints the same counts. It should also confirm that the raw-versus-screen comparisons still pass on a fresh database, and that forced writes still end up off after creation.